Hashing one large file with BLAKE2bp or BLAKE2sp runs on a single thread, even when the run has idle threads that could help. The tree's leaves are independent, so several threads could share one message. That would shorten a run dominated by one big file, as already happens for BLAKE3. We want a large BLAKE2bp/BLAKE2sp file hashed by its worker together with borrowed idle threads. The digest, bytes read and progress must be exactly those of the one-thread hash, whatever the thread count and the file size.

Today TBlake2Tree keeps all the tree's state in one object: an array of raw Shape::TState leaves, a Root state and a Pending buffer holding the start of an incomplete stripe. Its AbsorbStripes loops over every leaf. Leaf i takes block i of each stripe, where a stripe is Leaves times BlockBytes. Final feeds each leaf its share of the pending bytes, finishes the leaves and absorbs their digests into Root. Everything about a single leaf is written inline in these loops. Nothing can hand one leaf to another thread and later combine the results.

I want to pull the per-leaf work out into a class template, TBlake2TreeLeaf<Shape>. It remembers its index and offers Init, AbsorbStripes over whole stripes taken from the data it is given, and Final, which takes the tail after the last whole stripe and writes the leaf digest. The root becomes a free function, Blake2TreeRoot, taking the leaves' digests in order. StripeBytes moves to the leaf class, and the tree uses that value too. I could have given TBlake2Tree per-leaf entry points instead. But a thread that only owns a leaf should not carry a Pending buffer and the other leaves' states. The root also no longer needs to live in the context, because it is built only at the end.

TBlake2Tree is then rebuilt on top of these pieces, so the one-thread path and the shared path run the same code. That is the best guarantee that their digests agree. The edge case to handle is the tail. In the last partial stripe some leaves get part of a block and some get nothing, so Final must absorb only when n exceeds the leaf's start, and at most BlockBytes. The last leaf keeps its last-node flag in Init. Both new templates need explicit instantiation and extern declarations for bp and sp, like the tree has.

Tests should compare the shared digest with TBlake2Tree's across sizes around a stripe, a block and the piece a leaf hashes between stop checks. They should use one thread, fewer threads than leaves, and as many. They also need to check bytes read, progress, borrowed-equals-returned helpers, and that recalled helpers leave half-done leaves for the worker to finish.